VST3 and VST plug-in IDs derived from REAPER's cache name come out wrong when that name ends in channel-layout groups such as " (8ch)", " (2->6ch)" or " (32 out)". For example, "Multiply (Acon Digital) (8ch)" gives a bad ID. The compat UID should come from the effect's own name, so that the IDs written into sessions match what REAPER expects.

Today vst3_compat_uid_hex takes bare_name and lowercases its first nine characters into the UID bytes. REAPER's cache names can carry trailing channel-layout groups after the maker, and I need the effect's own name free of those groups and of the maker. I'll pass entry.name instead and strip from the end. In this helpers file, cut_channel_groups repeatedly peels a trailing " (…)" only while its inner text is a channel group. A channel group is digits, optionally followed by "->" and more digits, then "ch" or " out". The loop stops at the first group that doesn't match, so a maker like "(Acon Digital)" stays for the caller to remove.

I use rfind(" (") with the inner span from open+2 up to just before the final ')'. The function returns a string_view into the caller's data, so no copy is made. It is declared in the header. An empty name or one with no " (" simply returns unchanged. Tests should pin "Multiply (Acon Digital) (8ch)", stacked groups, "2->6ch", "32 out", and non-matches such as "(ch)", "(2->ch)" and "(8 ch)".